The pasteboard handle cache guards its name-to-pasteboard map with a plain std::mutex. The compiler therefore cannot check that the map is only touched while the lock is held. I want this lock under thread-safety analysis, like the other caches and tables being converted, so that a future unlocked access is caught at build time.

Today the Handles struct holds a std::mutex and a std::map from name to shared_ptr<Pasteboard>. handleFor takes a std::lock_guard, looks up or creates the slot, and returns it. Nothing in the type system links byName to mutex, so clang's thread-safety analysis cannot warn if someone later reads or writes byName without locking. The project's platform/base/Mutex.h wrapper, with ns::Lock, ns::Locker and the KX_GUARDED_BY annotation, is being applied to other std::mutex users, so I am switching this one too rather than adding ad-hoc comments.

The Handles struct already groups the lock with the map, so I only swap the types, annotate byName with KX_GUARDED_BY(mutex), and replace the lock_guard with ns::Locker. The include of <mutex> gives way to the Mutex.h header. handles() stays a never-destroyed singleton, so shutdown behaviour stays the same. Other accesses to byName elsewhere in this file probably need a look to confirm they lock. The test that matters is a clean compile with the analysis warnings enabled, plus the existing behaviour that the same name returns the same Pasteboard.